When a fully filled-in board is entered and Start is pressed, the verdict is wrong. Depending on the ticked options and on what earlier solves left behind, a correct grid ends with "Jammer, waarschijnlijk is de invoer niet kompleet" or with the not-enough-knowledge message instead of " Sudoku succesvol ingevuld! ". The same happens in batch and single-file runs, where a full correct board counts as unsolved and can set a failing exit code. A full board should be judged straight away, whatever came before. A valid grid is reported as solved. A grid with a digit twice is reported as " Sudoku ingevuld, maar niet geldig ".

StartCommand_Click calls beginOplossing, resets passen and then loops while the board is not KOMPLEET and either something new was placed (NWGETAL) or uitz_gedaan is still at most 99. On a board with no '.' left, no pass can place anything. The loop only climbs the ladder of techniques until it gives up, so the verdict comes out of that climb and not out of the board. That is why the same full board ends up as "invoer niet kompleet" or "niet genoeg kennis" depending on the check boxes and on state left from an earlier solve.

I could patch the ending so the loop's final verdict looks at whether the board is filled. But the passes would still run, count passen and post their status messages for a board that has nothing to place. I would rather check up front, right after passen is reset. If bordRegel(veld) has no '.', I set KOMPLEET, call eindig with Opgelost when zonderDubbelen holds and NietGeldig otherwise, and return. That keeps passen at 0 and adds no banner, only the verdict. The duplicate case matters because a full grid is not automatically a valid one.

The test table needs rework. The full-board rows should expect Opgelost under different option combinations, plus a full board with two cells swapped that expects NietGeldig. The give-up case after earlier placements can no longer use a full board, so it should use an empty one. For full boards the test should pin that KOMPLEET is set, passen is 0, and the number of messages is unchanged. The CLI tests follow: the CRLF batch line is now solved, the summary counts shift, and a full board's file exits 0 while an empty one still exits 1. The reference form's Start probably needs the same early check, which I still need to look at.